Showing a month with many events is slow every time it is shown. Each paint builds the box's fonts and metrics again, then measures, cuts with an ellipsis and lays out every visible line from scratch. That happens even when the same month, with the same lines, was drawn a moment ago. Switching back to a month already seen should cost little more than drawing its glyphs. Lines must still look exactly as they do now: cut at the box's edge, vertically centred in their slot, in their weight and colour. Centred one-line text elsewhere in the calendar should get the same benefit.

Today both EventBox::updateScrollBar and paintEvent build a fresh LineFonts(font()) on every call. That means two QFonts, two QFontMetrics and a lineSpacing comparison each time. paintLines then takes every line in sight, calls elidedText on the matching metrics, and hands the result to drawText with a QRect and Qt::AlignLeft | Qt::AlignVCenter. drawText shapes the string on every call. So a month shown a second time pays the whole measuring and shaping cost again, although nothing about its lines has changed. The day grid keeps its own optional<LineFonts>, which at least lasts between paints, but it is still per widget.

The fix is to remember the work for the lifetime of the program. A LineFonts depends only on the font, so I add LineFonts::of(font), which looks up a shared instance in a hash keyed by font.key(). I also store that key on LineFonts, so cached lines can be told apart by font. A finished line depends on the font key, the weight, the width it is cut to and its text. A QStaticText prepared with that font holds the elided glyphs, and I keep the line height next to it. The cache goes in a QCache with a cost limit of 5000 entries, so it cannot grow without bound over a long session. I use QStaticText and not a QTextLayout or a pixmap cache: it is what Qt offers for text drawn often and left unchanged, and it keeps the painter's pen, so colour stays out of the key.

Moving from drawText with AlignVCenter to drawStaticText means placing the text myself. A text box centres on the line height rounded up. So I compute ceil(ascent + descent) and put the top at slot.top() + (slot.height() - height) / 2. Horizontal centring is optional, for the new paintCentredText, which takes the painter's font and caches under key + 'c' + text without eliding. I set Qt::PlainText so that an event title that looks like rich text is not interpreted, which QStaticText would otherwise do in auto mode. The static text is prepared with an identity transform. If a painter is ever scaled, QStaticText should still draw, though perhaps without the prepared glyphs; that needs a look if it matters.

Lifetime is the awkward edge. A global holding QFont and QStaticText must not outlive the font database. So I allocate it lazily and delete it in a qAddPostRoutine, which runs while QCoreApplication is being torn down. The fonts hash holds shared_ptrs. The day grid will keep a raw pointer from LineFonts::of, and it drops that pointer on FontChange. Entries in the fonts hash are never evicted, so that pointer stays valid until the post-routine runs. The lines cache can evict, so shaped() returns a reference that is only good until the next insert. paintLines uses it immediately, before the next lookup, and that is the pattern callers have to follow.

Elsewhere, the day grid switches fonts_ to a const pointer and probably uses paintCentredText for its titles or similar text. Its header comment already talks about paints staying cheap, and eventbox.h needs the new declarations and a note that measured lines persist.

Tests should pin down the following. Two calls to LineFonts::of with equal fonts return the same object, and a different font gives another. A line wider than the box is still cut with an ellipsis, and one that fits is drawn whole. Two widths of the same text do not share a cache entry, and neither do bold and normal. Rendering a box into an image should match the old drawText output. At the least, the text's vertical position should be the same.